The program's icons are loaded and turned into images in more than one place, and most dialogs (options, torrent details, torrent creation, hash-torrent, DHT info, peer info, database search) show no window icon at all. Every window and the tray icon should draw the program's icons from the same loaded images, so they look alike and are decoded once. There is also no way to read back the tooltip the tray icon currently shows, which tests need in order to check what the user sees when hovering over the minimised program.

Today the tray code has its own helper, IconImage, which reads "icons/<id>.png" through Platform::LoadResource and decodes it with a GdkPixbufLoader. It takes a reference on the pixbuf, drops the loader, and hands back a pixbuf that CTrayIcon::Add unrefs once gtk_status_icon_new_from_pixbuf has it. That works, but it is a private copy of icon loading. HICON is a bare void*, so nothing else can share a decoded image, and dialogs have nothing to pass to SetIcon.

HICON is becoming a pointer to a shared icon image, with the loader living behind LoadAppIcon in platform/Icon.h. I'll drop IconImage and have Add call LoadAppIcon(iconId), then pass image->pixbuf to gtk_status_icon_new_from_pixbuf. I could keep the local loader and only add a pixbuf accessor, but then the tray and the dialogs would decode the same PNG separately and could drift apart. Including platform/detail/IconImage.h here is acceptable because this is platform code that needs the pixbuf member.

Ownership is the part to get right. The icon LoadAppIcon returns is const and probably cached by the loader, so I must not unref it the way the old code unrefed its own pixbuf. I still need to check how Icon.h manages that lifetime. gtk_status_icon_new_from_pixbuf should take its own reference, so the status icon does not depend on how long the cache lives. If the resource is missing, LoadAppIcon gives null and Add falls back to gtk_status_icon_new(), as it does now. Every dialog's OnInitDialog gets SetIcon(LoadAppIcon(...), TRUE): 128 for most, and 139 for the peer info dialog. CHashTorrentHinzufuegen needs its own OnInitDialog override for this.

For reading the tooltip I'll add a CTrayIcon method. It returns an empty string when no status icon exists. Otherwise it calls gtk_status_icon_get_tooltip_text, decodes the result with TextCodec::DecodeUtf8OrCp1252, and g_frees it, since GTK hands back a new allocation that may be null. Tests should pin down three things: after minimising to a real tray (trayer), the tooltip matches what SetTip was given; it is empty once the icon is removed; and the tray icon and dialog windows carry the expected app icon.